The Console's dialogs and menus do not yet come from the program's localized resources in a way the rest of the code can share. Today a dialog can be fetched only by a numeric id, and only a menu bar can be loaded. Context menus such as the Help menu are still built from hard-coded English strings, and every caller would have to set up its own language-aware resource object. The Console should show its dialogs, menus and popup menus in the user's UI language, with UTF-16 texts whatever the ANSI code page, and it should do this from one shared place.

Right now `ResourceTexts` finds resources through `Resource(type, name)` for the user's language. `Dialog(int id)` and `LoadMenuBar(int id)` wrap that with bare `MAKEINTRESOURCEW(5)` and `MAKEINTRESOURCEW(4)`, and `WideText` uses `MAKEINTRESOURCEW(6)` for string tables. Those magic numbers read poorly, so I'm naming them `MenuType`, `DialogType` and `StringTableType` in the anonymous namespace. They are the RT_ values spelled as wide pointers, so they don't depend on whether the ANSI or wide macros are in effect.

The Console still keeps a static `HelpMenu` table of English labels and builds that menu in code. To take it from the resource script, I need a way to load a popup. The usual shape is a menu resource whose first item is the popup, so `LoadPopupMenu` loads the whole menu, takes `GetSubMenu(menu, 0)`, and detaches it with `RemoveMenu` before calling `DestroyMenu` on the outer menu. That order matters. If I destroyed the outer menu without detaching first, the popup would be destroyed with it. The caller then owns the popup and has to destroy it, and I'll say so in the header. If loading fails it returns nullptr. If the menu has no first popup, `GetSubMenu` returns nullptr too, and the outer menu is still cleaned up. I'm changing the parameters from `int id` to `const wchar_t* name` so that string-named resources also work. Callers with ids wrap them in `MAKEINTRESOURCEW`. I'm renaming `LoadMenuBar` to `LoadMenu`, so every caller of the old name needs updating. The name `LoadMenu` also collides with the Windows `LoadMenu` macro, so I need to check how the headers are included.

Instead of each window creating its own `ResourceTexts`, I'm adding `ProgramTexts()` as a function-local static built from `UserLanguage()`. Its comment has to note that background threads may still ask for text at shutdown. The help path code can then use `ProgramTexts().Language()`. `ShowProgramDialog` wraps `DialogBoxIndirectParamW` with `GetModuleHandleW(nullptr)`. Going through the W entry point keeps the template's UTF-16 text intact under any code page. When no dialog resource is found it returns -1, which is the same value DialogBox returns on any failure other than an invalid owner window (for that it returns zero), so callers can check for -1 in both cases.

Tests should cover these points:
- `LoadPopupMenu` returns a menu that stays valid after the outer menu is destroyed.
- A missing menu or dialog yields nullptr, and -1 from `ShowProgramDialog`.
- `ProgramTexts()` returns the same instance on every call.
- String-table lookups behave exactly as before.